The registry's DeleteKey and DeleteTree each repeat the same steps: splitting the path, locking the database, resolving the target, opening a transaction, finding the key and checking write access. Only the final deletion differs. Two copies of that sequence can drift apart, for example in error handling or access checks. I want one shared sequence, with no change to the behaviour callers see.

Right now DeleteKey splits the path with regtext::SplitKeyPath and returns false for an empty or invalid path. It takes db_->mutex, resolves the location with DeleteTarget, opens a detail::Txn, looks up the id and returns false if the key is missing. It throws kErrorAccessDenied when MayWrite refuses the stored root. Only then does it return false for a key with children, and otherwise it calls DeleteOne. DeleteTree performs the same steps up to the access check and then calls DeleteSubtree. I plan to add one private helper taking a withSubkeys flag and make both public methods one-line wrappers around it. I prefer this to having DeleteKey call DeleteTree after a child check, because that check has to run inside the same lock and transaction, after the access check.

The order matters. For a key with subkeys under a root the caller may not write, the access error must still come before the child check, as it does today. When DeleteKey refuses a key with children, it returns without committing, so the transaction is dropped just as before. The helper also needs a declaration in the class header. Tests should cover these cases: DeleteKey refuses a key with subkeys and leaves it in place; DeleteKey removes a leaf key; DeleteTree removes a whole subtree; both return false for an empty or missing path; both throw access denied on a read-only root, including for a key that has children.